When a launched web-page process ends, the launcher deletes its own socket notifier or poll timer from inside that object's signal handler. This can crash or misbehave. The launcher should stop watching cleanly once the child ends, and free its watchers only when the launcher itself is destroyed.

Right now Check() runs as the slot for either FNotifier's activated signal or FPoll's timeout. When waitpid reports the child ended, it calls StopWatching(). That deletes both the notifier and the timer and closes FPidFd, and Check() then calls deleteLater(). So the object whose signal is being delivered gets deleted in the middle of its own emission. Qt does not allow that, and it is a likely source of crashes. The destructor also goes through StopWatching(). A deleteLater() on the watchers would work too, but that is pointless when the launcher is already going away by deleteLater() and owns them.

Instead, Check() will only disable the notifier and stop the timer, so no second Check() fires. The destructor deletes FNotifier and then closes FPidFd, in that order, so the notifier never watches a closed descriptor. FPoll then needs no explicit delete, which assumes it is parented to this object. That still needs a look at the constructor. With StopWatching gone, its nulling of the pointers goes too; nothing reads them after the destructor. A test should have a child exit under both the pidfd path and the polling path and check there is no crash and that Running returns to its prior value.